Script storage has two problems. First, when a script stores a string that looks like a number, such as '12', it comes back from storage as a number, not the string it put in. Values should round-trip with their type. Second, saving storage to a file writes over the existing file in place. If the write is cut short, the old file is lost. A failed or interrupted save should leave the previous file intact.

ScriptStorage::SaveToFile runs StorageFile::Check first, so a refused storage never touches the file. After that, though, it calls format.Open(fileName, 1), writes the body, and calls FinishWrite on the opened file. Any failure between opening and finishing leaves a truncated file where the old one was. The profile list save has the same pattern. FileFormat apparently now has WriteReplacing, which writes beside the target and renames it over. I want to route the body write through that with a lambda calling StorageFile::Write, rather than hand-roll a temp file here. The Check before it stays as it is. A test should cut the save short at each byte and confirm that the old file survives and no ".tmp" remains, probably using the shared save-cut helper.

The type problem comes from lua_isnumber. It is true for strings convertible to numbers, so both LuaNewIndex's type filter and NewIndexBody take '12' as a float. I'll test lua_type == LUA_TNUMBER in both places so the filter and the body agree. With that, a numeric-looking string falls through to the string branch and is stored as std::string. Real numbers are still stored as float. The test should assert that type(_storage.n) is "string" and that storage.Find("n") holds "12", and that a genuine number still reads back as a number.